When wrapped text has a run longer than the line, such as a long web address or a long string of one letter, Pango breaks it and ends each broken line with a hyphen that is not in the text. This shows up in the rich edit, in drawn text units and in measured text. Wrapped lines should draw only the text's own characters, and this should hold the same way everywhere the kit wraps text.

Today every place that wraps text sets the width and wrap mode on its own. In `RichEdit::Layout` the multi-line branch calls `pango_layout_set_width` and `PANGO_WRAP_WORD_CHAR`, and `MeasureText`, `DrawUnitText::Draw` and `PrepareLayout` each do the same. None of them turns off Pango's hyphen insertion, so a line broken inside a run gets an added hyphen glyph. Patching each site separately would let them drift apart again. I am putting the width, the wrap mode and an `insert_hyphens` attribute set to false into one `Render::WrapLayout`, with `Wrap::kWords` or `Wrap::kChars`. The single-line case in `PrepareLayout` asks for `kChars`. The helper copies the layout's existing attribute list, so it keeps what is already there.

The catch is that `pango_layout_set_attributes` replaces the whole list. `RichEdit::Layout` builds and sets its attributes after the wrap setup, so the wrap call has to move after that point or the rule is lost. The ellipsis branch keeps its meaning as `end_ellipsis_ && !IsMultiLine()`. In `MeasureText` nothing sets attributes afterwards, so a direct swap is enough. It matters there too, because measured and drawn widths should agree. The test lays out long runs at 120 px, expects more than three lines, and checks that the glyphs drawn across all lines, mapped back through clusters, spell exactly the text, with any extra glyph read as U+FFFD.